A loaded phrase list gives no way to ask how much memory it holds. Callers that budget or report memory need an accurate figure covering the loaded text, its line table and the origin records, so they can track loading cost and decide when to shed lists.

Today PhraseList owns the adopted text buffer, whose length is Size_. It also owns a Lines_ vector of Line entries and an Origins_ vector of uint32 values, which is filled while RecordingOrigins_ is set. TakeOrigins moves that vector out. Nothing reports the total. I'll add a const accessor that sums Size_, Lines_.capacity() times sizeof(Line), and Origins_.capacity() times sizeof(uint32_t). I use capacity rather than size because the reserve calls and later edits can leave spare room, and that room is still held. Once origins are taken, the moved-from vector probably reports zero capacity, so the figure drops accordingly.

The estimate, presumably where LineEntryBytes is used, assumes each Line is a fixed size. A static_assert in Adopt that sizeof(Line) equals LineEntryBytes stops the two from drifting apart. A test should load a small list and check the reported figure against text size plus the capacities. It should also show the value falls after TakeOrigins.